Several tools and tests each carry their own hand-written "null sink", a renderer that accepts samples and drops them. There is one in the splitter fuzzer, one in the demux throughput tool and one in the decoder-vs-ffmpeg comparison. The copies have already drifted. Only the fuzzer's forgets an end of stream on a flush, only the fuzzer's reads and bounds-checks sample bytes, and the types each accepts differ. I want one shared sink that all of them use, so a fix or check added in one place reaches every caller. The fuzzer must keep its current checks.

The fuzzer builds the DVD reader on a fake library and connects it to the MPEG splitter. It then hangs a private NullSinkFilter on every splitter pin except the last. That sink's pin accepts any media type. On each sample, its Receive gets the pointer and aborts if the actual data length is negative or larger than GetSize. It sums every byte into a volatile field so the reads stay in, and aborts if an attached media type fails CheckMediaType. EndOfStream sets an ended flag under a mutex and notifies a condition variable. BeginFlush clears the flag, and WaitForEnd blocks on it. A hang therefore shows up as the fuzzer's timeout.

The throughput tool has a near copy. It counts bytes and samples, waits for the end with a timeout, and does not override BeginFlush. The decode comparison has a CountingSink that accepts only YV12 and counts pictures in a plain int. So there are three sinks, each with its own notion of flushing, type acceptance and end waiting. This is the real problem: a bounds check lives in just one of them.

I am moving a single NullSinkFilter into a shared harness header and deleting the local classes. It needs two knobs. One is an optional accept predicate on the media type; passing nullptr should mean "accept everything". The other is a flag that turns on the full read of the sample bytes with the bounds abort. The fuzzer passes nullptr and true. Its existing abort when ConnectDirect fails still rests on the sink taking every type. The decode comparison passes a lambda for YV12 and reads Samples() in place of its picture counter. I prefer a constructor with a predicate and a flag over subclasses per caller. Subclassing would just bring the drift back, and the flag keeps the byte walk from slowing the throughput tool.

The shared class has to cover everything the callers use. That means Pin(), Samples(), and a way to wait for the end. The fuzzer's later code calls WaitForEnd with no timeout, while the throughput tool used one, so both forms probably have to exist; I still need to check how the rest of each caller uses them. The tool also read Bytes(), so the shared sink should count bytes under its lock. The flush behaviour has to be the fuzzer's: clearing the ended flag on BeginFlush. Otherwise a seek or flush followed by waiting could return early on a stale end. Callers that never flush lose nothing by this.

With the sink gone from the fuzzer, its local includes of the condition variable, mutex, BaseFilter and BaseInputPin headers are no longer needed and go away in favour of the harness header. The AsyncReader test's in-memory stream is being shared the same way, as MemorySourceFilter. Build files will probably need the harness sources added for each target, and that still needs a look.

A test of the shared sink should pin down several behaviours. With nullptr it accepts any type, and with a predicate it rejects the rest. Samples and bytes count correctly. An end of stream wakes a waiter, and a flush clears it again, so a later wait blocks until the next end. With checking on, a sample whose actual length exceeds its size aborts. The abort path probably wants a death test.